The cross-build round-trip test only compiles where the 32-bit build can run. On other machines it disappears from the test list without a trace. It should be built wherever a 32-bit build directory is known, and reported as skipped, with a reason, where that build cannot run.

Right now the AcrossBuilds test and peerTarnwickExe sit under TW_PEER_RUNS. When the build is configured with that off, the test simply isn't compiled. Nobody reading the results can tell that the x64/32-bit compatibility check never happened. The peer build's location, TW_PEER_BIN_DIR_UNIX, is a separate definition. It is the right guard, because it says whether there is a peer at all, as opposed to whether it runs here.

So I'll move the guard to TW_PEER_BIN_DIR_UNIX in the test and the helper header. I'll add peerRuns(), which returns true or false depending on TW_PEER_RUNS. The test will open with GTEST_SKIP, and the message will name TW_PEER_RUNS being OFF. I'm using a runtime skip instead of leaving the test out because gtest lists skipped tests in its summary, and that makes the gap visible. The helper's definition has to change alongside, with the nested #ifdef, so the declaration and the definition stay in sync. Any other users of peerTarnwickExe probably need a look in case they assumed it runs. On a machine with TW_PEER_RUNS off, the test should show as skipped with that reason, not pass and not be absent.